When a tool is interrupted with SIGINT or SIGTERM while writing its output file, the temporary file it is writing stays on disk (a 2 MB one has been left in src/). An interrupted write should leave the old file, or no file, under the final name and no temporary. The process should still end by that signal.

Today file_out_replace writes to a temporary name beside the final file and removes it on any failure it sees, such as a bad write, close or rename. A signal that ends the process never returns control to it, so that unlink never runs and the temporary stays. I'll add a small signal-side helper, unlink_on_signal. It is armed with the temporary's name before the open, so there is no gap between creating the file and being covered. It is disarmed after the failure unlink or the rename, and also when the open fails. A handler for that one path is enough, because the tools write one file at a time. I'll note that limit in the header's Threads line, together with the new dependency. The handler has to re-raise so the process still dies by the signal. It must also leave an ignored signal ignored.

Testing a real interrupt mid-write needs it to land at a fixed point. An RLIMIT_FSIZE of 1 KiB gives a SIGXFSZ whose handler raises SIGINT or SIGTERM. The test then checks that the child ended by that signal, that only out.bin remains, and that it still reads "before". For that, child_result has to report the terminating signal. A second test covers the helper directly: armed files go on either signal, a disarmed file stays, and an ignored signal lets the process live on.